The mapping from how a link session ended to how its download journal records that end is written twice: once in the GUI form and once in the command-line download. These copies can drift apart. Keep one shared mapping so both front ends always record the same end.

Today the GUI form keeps a JournalEndOf(LinkSessionEnd) in its anonymous namespace. The command-line download code has its own JournalEndOf, which takes the whole LinkSessionResult and switches on r.end. Both map Finished, Cancelled, IdleTimeout and LineError to the matching JournalEnd, and fall back to Open. If someone adds a new LinkSessionEnd later and updates only one copy, the GUI and the CLI journals will disagree. The mapping belongs with the journal code, next to JournalEndText, so that is where I put the single copy.

I take the GUI's signature, the bare LinkSessionEnd, not the result struct. The journal only needs the enum, so the CLI call becomes JournalEndOf(r.end). The journal header now needs link/LinkSession.h for the enum, and I declare the function there. I keep the Open fallback after the switch, for values outside the enum. A small test should check each of the four ends maps to its own JournalEnd.